The lending, returning, renewing and card desks write to the database inside their transactions through the plain statement runner. Nothing tells apart a write that changed rows from one that quietly changed none, such as a quota decrement, a top-up update, a loan insert or a card status change. Every insert and update these desks issue should instead go through the project's runner meant for data-changing statements, so the number of affected rows is part of how the write is handled. Lending, shelving on return, renewal records and card changes must behave exactly as they do now whenever a write goes through normally.

In lendBooks, each lent item inserts a loan row and marks any matching valid reservation as fulfilled. For rental readers it then takes the lent count off the quota in 读者资料 and off the newest valid 包租充值 record, chosen by max(id). When quotaLeft - n reaches zero or below, it expires the card and voids the valid top-ups. All of these run through db().exec, as do the shelving update in ReturnDesk, the loan count and record insert in RenewDesk, and the log and deposit writes in the card desks. exec is the general runner, so the affected-row count is never part of the call. I want every data-changing statement in these desks to use execAffected and keep exec for other work. The same context strings stay, so any error still names the step that failed.

The edge cases matter more than the mechanical swap. Several of these writes can rightly touch zero rows. Most lends fulfil no reservation. A rental reader may have no valid top-up, so the max(id) subquery finds nothing. voidTopUps may find no valid top-ups left. If execAffected treated zero rows as an error, a normal lend would roll back. So I still need to check what it does with a zero count before I route these writes through it. I should not add a minimum-row rule of my own on these writes.

Tests should pin down that a lend with no reservation still commits, and that a rental reader whose quota reaches zero ends with an expired card and voided top-ups. A return should still shelve the item, a renewal should still raise 借阅次数 and write its record, and a card cancel should still zero the deposit and write its log.